When a job writes each picture to several output targets, the page of uploaded addresses cannot show them. It takes one web address per list position, so only one file per picture can appear. Every uploaded file should get its own entry on the page, tagged with its target folder when there is one. Each picture's note should still be the one at that picture's own list position.

Today UploadPageText walks a vector of addresses indexed by list position. It skips empty ones and uses the loop index to pick the note, so the address vector and the notes share positions. With several targets, one picture yields several uploaded files. A flat address vector can't hold them without breaking that pairing. I'll pass a list of entries instead, each carrying its web address, its target label and the picture's position. The page follows the entries' order and takes the note from notes[position], still bounds-checked against notes.size(). When the label is non-empty, the address line gets a bracketed, HTML-escaped label before the blue address. When it's empty the line looks as it does now.

The batch run now builds these entries, so its address accessor has to turn into one that yields entries. Callers of the old accessor, and whatever writes the page, still need a look. Existing tests can wrap their address lists in a helper that turns position-indexed addresses into entries. Tests should pin that notes stay tied to position even when pictures are missing, and that a labelled entry shows its escaped label.